A long simulation run writes millions of lines into the data pane and the other text panes, and today that costs far more memory than the text itself. The text box keeps a layout object for every line, and the window works around this by showing each tab once before a run and holding lines back while a pane is hidden. Before a big run, the user is warned that a pane takes several times its text in memory. The panes should hold millions of lines at little more than their bytes, so long runs fit in memory without the workaround.

Right now the window's `memo` and each pane's `Memo1` are `QPlainTextEdit`. As the comment on `LayOutPages` notes, that widget lays out every line again whenever its width changes and keeps a layout object per line from then on, about 330 bytes a line. To stop a pane that is first shown after a long run from laying out every line at once, `LayOutPages` cycles `PageControl1` through every page. It does this on the first `showEvent`, guarded by `pagesLaidOut_`, and again in `Execute` before each run. `Execute` also sets `SetHoldWhileHidden(true)` on `TTextEditor1` and `TextEditor1` so their lines wait until the pane is shown. All of this treats the symptom, and `ChooseDataOutput` still has to warn the user that a pane costs several times its text.

I will replace the widget with a `CompactTextEdit` that stores its text as UTF-8 in large blocks and lays out only the lines on screen. Once layout no longer grows with line count, the page cycling, the `showEvent` override, `pagesLaidOut_` and the hold-while-hidden setup have nothing left to do, so they all go. I considered keeping the hold and tuning it instead, but that would leave the per-line layout cost in place. Here, `memo` becomes a `CompactTextEdit*` that is only forward-declared, and the `QPlainTextEdit` forward declaration is dropped. `sheetStart_` becomes `std::int64_t`, because a position in a pane of more than 2^31 bytes would overflow `int`. The warning text changes to say that the panes keep all of the text in memory.

Other code has to follow. `TTextEditor` gets a find bar, because the plain text edit's own search no longer comes with the widget, and its file loading moves to reading one block at a time. `SetRunning` now also disables the charts' Clear, as it already did their Save. Tests should check the following:

- Appending chunks gives the same text as appending the lines one by one.
- A lone "\r" still breaks a line.
- Invalid UTF-8 becomes U+FFFD.
- Find wraps around the end of the text in both directions.
- A sheet start past 2^31 bytes is kept exactly.